When the lock countdown dialog is cancelled, told to lock now, or destroyed, it can hang for up to a second. The worker thread that counts down sleeps a full second between ticks, and the dialog has to wait for that worker to finish before it can go on. Pressing a button or closing the program should stop the countdown at once, and the dialog should return without waiting for the current tick. The worker must still never lock after the countdown has been ended, and only one side may end a running countdown.

Today the worker in LockCountdownThread runs a loop while g_bLockCountdown is set. On each pass it posts the seconds left to the dialog, sleeps for 1000 ms with std::this_thread::sleep_for, and then decrements m_nSeconds. OnCancel and OnLockNow clear the flag with an atomic exchange, the destructor with a plain assignment, and each then calls StopWorker, which probably joins g_pLockThread. The join has to wait out whatever remains of that sleep, up to a second. The worker cannot notice the cleared flag until it wakes.

The sleep should become a wait that the end of the countdown can interrupt. I will use a mutex and a condition variable. The worker calls wait_for with a one-second timeout and a predicate that is true once the flag is cleared. The dialog side clears the flag while holding that mutex, then notifies. Clearing under the lock matters: if the flag were cleared with no lock held, the change could land between the worker checking the predicate and blocking, and the notify would be lost. The worker would then sit out the full second again. The flag itself stays atomic and still uses exchange, so "exactly one side ends it" keeps working. The return value tells OnCancel and OnLockNow whether they stopped a running countdown and should show "Aborting..." or "Locking...". I will put this in one helper so the destructor and both buttons share it. A timed-out wait behaves like the old sleep, so normal ticking does not change.

The worker's own end path, where it clears the flag after counting out, does not need to notify, because nobody waits on the condition variable except the worker. The predicate also covers spurious wakeups. The header comment describing thread ownership should say that the dialog side wakes the worker, so a join returns at once. The comment in OnCancel should be reworded to match.

A test should start the countdown and cancel it partway through a second. It should check that the join returns well under a second, and that no lock request follows a cancel. It should also check that destroying the dialog while it is counting returns promptly and does not lock.